The navigation system tests define their own fake media player and fake host inside one test file. Other viewer tests that need a host handing out media players cannot reuse them, so each would copy the same boilerplate. The test that plays a path video through the host's player also registers the host service by hand and clears it again on its last line. If that test leaves early, the fake host stays registered and leaks into later tests. The fakes should be shareable across test files, and a registered host should always be cleared when the test ends.

Today this test file defines two classes in its anonymous namespace. FlagPlayer is a MediaPlayer that only records the loaded path and its playing and suspended flags, and its Suspend and Resume return the previous state through std::exchange. PlayerHost is a HostInterface that records every kind passed to CreateMediaPlayer and keeps a raw pointer to the last player it made. PathVideoPlaysThroughTheHostsPlayer makes a shared PlayerHost and registers it with RegisterService<HostInterface>. It runs its checks inside a nested block so the BaseFixture dies first, then registers a factory that returns an empty pointer. That reset only runs if control reaches the end of the function. An early return, such as a fatal assertion, would skip it and leave the fake registered for whatever runs next in the same binary.

I want to move both fakes into a shared test header beside FakeNavigationSystem.h and SceneDocuments.h, so other viewer tests can include them. I also want a small guard object that registers a fresh PlayerHost when it is built and clears the service when it is destroyed. I considered keeping the manual register and reset and only moving the classes. That still leaves each caller to remember the reset, and still loses it on an early exit. Tying the reset to a destructor removes both problems.

Order of destruction matters. The guard has to be declared before the nested block that holds the BaseFixture, so the fixture and any player it owns are torn down while the host is still registered. The test keeps a raw PlayerHost pointer taken from the guard's host member, so it can still read kinds and last. That pointer is valid only as long as the guard lives, which covers the whole test. The guard should probably clear the service to an empty factory, as the manual reset did, rather than try to restore an earlier registration. The new header also needs whatever includes the fakes depend on, since this file's includes no longer cover them.

The existing test should keep checking the same things it does now. The host is asked for a player of the expected kind, and a listener sees playback go true and then false across Update. The test without a host must still see no host, so it gets the logged outcome it expects. That is the behaviour the guard's cleanup exists to protect.